The store benchmark still holds our parser and tree to loose targets: a full save may take twice one plain write of the same bytes, and the loaded tree may use four times the file size in memory. Those limits no longer say whether the store is good enough, so the benchmark should demand at most 1.5 times in both cases. We also want the same figures set side by side with pugixml, run in fresh processes. For that comparison to be fair, both benchmarks must measure exactly the same synthetic store document.

Today the benchmark builds its test document itself. `BuildTree` takes a fresh `DBManager`, calls `GetOrMakeRoot`, makes `kSections` sections, each with itself plus `kItemsPerSection` items, and gives every node three values: `PATH`, `name` and `type`. The text comes from a linear congruential sequence seeded with 12345. The `name` value deliberately carries quotes, angle brackets and an ampersand, so escaping gets exercised. `ComposeStoreText` then turns the tree into the string that every row of the table measures. That works while this benchmark is the only user of the document.

The new need is a second benchmark that reports the same figures beside pugixml. If it built its own document, the two tables would quietly drift apart. So I want one generator in a shared header, `store_generator.h`, with `qv::bench::StoreText(kSections)` returning the text. This benchmark calls it in place of the manager block. Another option the code suggests is to keep `BuildTree` here and have the peer benchmark read a file this one writes. That would tie the two programs together and clash with running each one in a fresh process. A shared function that returns a string is simpler.

With the builder gone, `kItemsPerSection` and the `DBNode` using-declaration have no use here. The item count now lives in the generator. I move the comment that says 1 + 1000 × (1 + 99) = 100,001 nodes onto `kSections`, because the section count is still chosen here. The generator must keep the same seed, the same names and the same escaped characters. Otherwise the numbers stop being comparable with earlier runs, and the load row stops testing entity handling. Whether the generator still goes through `DBManager` or writes the text directly is for that header to decide. Either way, the output should keep the XML declaration on the first line, because the counting loop starts after the first newline and skips `<?`.

The other part is the goals. The save row now compares against `plain_write` with a limit of 1.5 instead of 2.0. The memory line compares `tree_bytes / text.size()` against 1.5 instead of 4.0. In that line the printed goal and the "ok"/"MISSED" check both use the literal, so both must change together or the output will contradict itself. The header comment has to state the same two goals, plus a pointer to the peer benchmark.

These limits are tighter than before, and either row may print MISSED until the save path and the tree's layout catch up. That is intended: the table should show the gap rather than hide it. The expat reference rows keep their 0.5 and 1.5 goals.

To check the change, the printed node count should still be 100,001 and the value count three times that of every node but the root, 300,000. Running both benchmarks should show the same byte size for the document. It is worth a small check that `StoreText` is deterministic, meaning two calls give identical strings. Finally, I should look over the related benchmarks whose goals are tightened alongside this one, so their headers and printed limits agree.